The host window has no Edit menu, so a user cannot undo or redo what automation clients such as Kelvo draw. The clients already mark undo groups. A designation drawn by a client should go away whole with one Undo and come back with Redo. Opening another drawing should drop the old history.

Today the window holds `doc_` but no undo history, and the menus stop at File and View. The undo groups the automation clients mark are meant to live on the shared HostContext, which the window does not own. So the window gets a non-owning `UndoHistory*` through a `setUndo` setter, defaulting to null. The headless path never builds a window, and the null default lets the window run with nothing attached. I prefer this to giving the window its own history because the clients reach the context, not the window, and both need to see the same groups.

Edit > Undo and Redo call `undo_->undo(doc_)` and `redo(doc_)` and redraw through `drawingChanged` only when a step actually happened. `documentOpened` clears the history so that no step can reach into a replaced drawing. `main` wires `&context->undo` right after it sets `onVisible`, and the HostContext aggregate gains a trailing `{}`.

Tests should pin down three things. One Undo removes a whole group. Redo restores that group. After another document is opened, Undo does nothing.